Logs written at full precision, with "%.16e" giving 17 significant digits as in "-7.0466890000000001e-03", are converted far more slowly than short decimals. Nearly every such cell falls off the fast conversion and goes through the general fallback. Studies that write their original run at full precision are exactly the logs this tool is meant to compare, so they should convert at about the speed of ordinary tokens. The result must stay bit-for-bit identical to atof for every token, including ones that round to zero or overflow to infinity, on every row-splitting path the machine supports.

Today cellValue reads the digits before the point, then one eight-byte run after it, then goes byte by byte. It takes the multiply-and-divide route only when there are at most 19 digits, the mantissa is no more than 2^53 and the power of ten lies within ±22. Anything else goes to otherCellValue. A "%.16e" token has 17 significant digits, so its mantissa is almost always above 2^53 and it is declined. For a full-precision column that means nearly every cell takes the slow path. The same happens to any token whose exponent pushes the power of ten past ±22, which is common in fields spanning many decades.

The multiply-and-divide trick cannot stretch to cover this. Once the integer or the power of ten is not an exact double, two roundings can differ from strtod's single one. I need a correctly rounded conversion of a 64-bit mantissa and a decimal power, done in integer arithmetic. It should say whether it could decide the rounding, and a token it cannot decide still goes to otherCellValue. I will put it in its own decimalToDouble, returning the bits and a decided flag, so cellValue only ORs in the sign bit as it does now. Negative zero and signed infinities then come out the same way on both routes.

I also want to change which tokens take the old route. Instead of testing the mantissa against 2^53, I will route on the digit count: up to fifteen digits is always below 2^53, so it is exact. Sixteen-digit mantissas are sometimes below 2^53 and sometimes above, so a value test would split one column between two routes and make the branch unpredictable. A count test sends every token of a uniformly written column the same way. Within the exact route the mantissa fits a signed 64-bit value, and I will convert it through int64, which may well be the cheaper conversion. The 19-digit limit and the checks for trailing characters and empty digits stay as an early decline, ahead of both routes.

Reading the fraction also has to keep up. Sixteen digits after the point would cost eight single-byte steps after the first run. So when the first run is a full eight digits, I will read a second run of eight and only then fall back to single bytes. The second read stays within the token's read-ahead, because it starts only when the first run was full. The header comment and the otherCellValue comment should now describe what is actually declined: more than 19 digits, exponents longer than five digits, and whatever decimalToDouble leaves undecided.

Nearby, the token-start finder is probably better moved to its own unit so tests can drive each row-splitting path. parseRow's starts array then needs room for whatever slack that finder writes past capacity. The log generator should gain a "full" mode, with the original at "%.16e" and the quantized run as fp32 values written "%.8e", so the speed gain can be measured on realistic input.

Tests should pin atof's bits on 17-, 18- and 19-digit tokens, both signs, in "d.ddd…e±XX" form and as a plain integer with an exponent. They should cover every decimal exponent from below the smallest subnormal, where values round to zero, to above the largest double, where they overflow. That covers every power the conversion has a factor for and both edges. Each token should also go through parseRow on every available token path, in rows of up to 400 tokens separated by one to three blanks.